Tooltips for the details line and for truncated job-list cells treat text as rich text. A folder or file name that looks like HTML, such as one beginning with "<i>", is rendered as markup instead of literally. Tooltips should show names exactly as written, matching the visible text.

Right now showDetails hands the raw details string to setToolTip. The delegate's helpEvent builds a tip from the cell's display text plus the model's ToolTipRole data and passes it straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a path containing something like "<i>" gets interpreted as markup. Escaping has to happen at every place a tooltip is produced. The model's ToolTipRole should also return literal text, which I plan to handle with a shared literalTooltip helper. That raises a problem in the delegate: if it keeps reading ToolTipRole and then wraps the combined string again, the explanation would be escaped twice. So the delegate should ask JobListModel::explanation(row) for the plain text, join it to the display text, and escape once.

For the test, the empty-folder case can use a name starting with "<i>". It should check that the details line text is unchanged. It should also load the tooltip into a QTextDocument as HTML and confirm that its plain text equals the notice exactly.